The monitor window gives no sign when the level sensor stops answering polls. The old reading just stays on screen, so the operator cannot tell whether the level is steady or the sensor has gone silent. It should show a clear "no reply" notice while answers are missing and hide it once replies come back.

The monitor form is a concrete implementation of a view interface. It already overrides display hooks such as showLastLevel, which writes into lbNN, plus draining, focusStep and showButtons. Nothing on it reflects the state where the sensor leaves a poll unanswered, so lbNN keeps showing the last level as though it were current. I plan to add one more override, showReplyLost(bool), backed by a dedicated noReplyLabel. Reusing lbNN would overwrite the last level, and that value is still worth seeing.

The interface declaration has to gain the virtual method. Whatever builds the form must create noReplyLabel and start it hidden. Any other implementers of the view, probably including test fakes, need the override too. The text comes from noReplyText() and is set only when lost is true. When lost is false the label is just hidden. A test should check that the label appears with the expected text on true, disappears on false, and that repeated calls with the same flag are harmless.